The contacts panel has a reminder ("提醒") button, but it only pops up "Sorry,The awoke not support in this version!". Users want to mark a contact for a birthday reminder from that button. The button should show whether the contact on screen has a reminder. Reminders should come due around the stored birthday. When a contact is deleted, its reminder should go with it. Other parts of the program also need to open a contact by number and find its data file, for example to bring up the person a reminder is about.

Today AddressBook builds its RecordCounter inline in the constructor with "COMU", "communication" and "com.". ShowAwokeMessage is only a stub message. Delete removes the file and reports the result, and nothing outside the document hears about it. The reminder store lives elsewhere and keeps entries keyed by contact number. If a contact file goes while its entry stays, that entry points at nothing. And a later Save writes the entry again under the same number, so the old reminder would come back to life.

I'll pull the counter construction into a small helper so that a free ContactPath(number) can give the same data path without an AddressBook instance. Reminder loading and the tests need exactly that. For deletion I'd rather not have AddressBook know about reminders, so I'm adding a narrow ContactsObserver interface, taken as an optional pointer that defaults to nullptr so existing callers keep working. Delete calls ContactDeleted(current_) only when RemoveFile succeeded. If removal failed, the reminder stays, which matches the file still being there. I'm also adding Open(number, shown), which checks the number against 0 and maxid() before Load, so that a jump from a reminder to a contact can't reach outside the numbered range. ShowAwokeMessage goes away, and the dialog toggles reminders itself and refreshes the label.

A test should delete a marked contact through a book that has the reminders as its observer. It should then check that the stored reminder list drops that number. It should also check that Open rejects out-of-range numbers and leaves the shown entry untouched.